Several source files no longer match the project's formatting style. Some lines run past the column limit. Elsewhere, long calls and initializer lists are wrapped by hand in uneven ways. The Rolls link setup test is one of the affected files. Reformat the code to the project's style so the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In the Rolls setup test, the Beschikbaar string constant sits on one line that is too long. The lambda that registers a failing "kscomkpp.crckRollsComKoppeling" component is wrapped with the lambda aligned under the component name, just after the opening parenthesis. That does not match how the formatter wants a call whose last argument is a lambda. The rest of the tree has the same kinds of drift: hand-wrapped KoppelingPage initializer lists, inline constructor bodies in headers, and long hint strings.

I want the formatter's own output, not hand edits. Manual tweaks tend to drift again, and the point is to make running the formatter a no-op. For the test, that means breaking Beschikbaar after the equals sign. It also means putting the component name on its own line and keeping the throwing lambda on one line, since it fits there.

This is whitespace only. The string literals must stay byte-for-byte the same, because the test compares hint text against them and the page file holds the same constants. The checks that matter are that nothing changes meaning and that the existing test suite still passes unchanged. No new test is needed.